The update campaign in the bench still needs a setup object that picks the servers and a clients object that finds and runs the programs. The other bench parts are moving away from both, so the campaign should be driven by one number: how many updates to send over each impaired link. It should always cover tftpd-hpa and then atftpd. Its report should speak of updates rather than uploads, and its failure column should say outright that each failure is counted by status and by where it happened: on the marker, on the image, or on an image stored whole.

Today `Campaign` holds references to a `CampaignSetup` and a `Clients`. It loops over `m_setup.servers`, takes its count from `m_setup.uploads`, and starts swtxupdate through `m_clients.run` with the path from `m_clients.path(Program::Swtxupdate)`. I want `runCampaign` to take only the updates per link and the work path, like the other parts that now share one header. So the server list becomes a fixed pair, tftpd-hpa first and then atftpd, and the child is started with `runChild` and `swtxupdatePath()`. Once the server kind is a real `TftpdProcess::Server`, `startServers` no longer needs its int cast or a display name. The start error then says "cannot start a server", which is enough because the table row names the server anyway.

Reading the log is where I can simplify most. Right now I build three containers: device records, a set of "device file" strings for delivered files, and a map from each device to a failed file name. I would rather keep a single hash keyed by the device alone, or by "device file", and holding the whole record. That one lookup then serves three purposes: the device's result, whether each file was reported delivered, and whether the marker was tried at all. I also want the device strings in one place. I now build the command first and append each relay's address to it, then read each device back from the last `devices` entries of the command. That removes the separate `devicesGiven` list and the risk of the two drifting apart.

The "where" of a failure changes slightly with this. Before, I looked up the failed file recorded for the device and called it "on the marker" only if that name was the marker. Now I say "on the marker" whenever there is any marker record for the device. Swtxupdate sends the marker only after the image, so a marker record means the image got through and the failure came later. Otherwise `storedMismatch` against the image decides between "on the image, stored whole" and "on the image". This folds `failureSite` inline, and the comment on `runOnce` takes over its explanation. A log line that does not parse becomes an empty object under an empty key, and no device ever asks for that key. A device with no record at all still falls to "no record" and then gets the image check, as before.

The false-success check keeps its meaning: a file reported delivered whose stored bytes differ. The only difference is that "reported" now comes from the `result` field of that file's record in the hash. `storedMismatch`, `benchImage`, `benchImageName` and `benchMarkerName` are now declared with the report helpers, so the local aliases `imageName` and `doneName` go away. `writeFirmwareFolder` probably defaults its name argument to the image name; I should confirm that. I append its result unconditionally and then drop empty strings, which keeps the constructor to two lines.

Renaming `uploads` to `updates` in `Tally` and in the progress text matches what swtxupdate does: each count is a whole update, image plus marker. The table header becomes "Failures: status (where)", because the key has always carried the where in parentheses and the old header hid that. The delivery target is unchanged: at least 99 per 100 on the loss-only link, and no false successes anywhere.

Elsewhere, the caller of `runCampaign` has to pass its count directly, and `CampaignSetup` should go if nothing else uses it; both still need a look. A test or a short bench run should pin down a few things. Both servers should appear in that order with both links. Delivered counts should sum to the requested updates per link, including when that number is not a multiple of ten. A device that fails after its image lands should be filed under the marker. A reported file whose stored bytes differ should still raise a false success and end up in the returned failure list.